The product name and version string "Noteloom v2.01" is typed out by hand in several places: the main window title, the status bar, the About box, and the start-up code. Whenever the version changes, each copy has to be found and edited, and one copy can easily be missed. Every one of these places should take the name and version from a single definition so they always agree.

The main window now hard-codes "Noteloom v2.01" in two places. One is the setWindowTitle call. The other is the third status-bar panel, whose text is a Latin-1 char pointer in the panels table that gets turned into a QString with fromLatin1. Start-up and the About form repeat the same literal. I want one shared ProductTitle, and probably a ProductName next to it, in app/Version.h. The window then uses ProductTitle.toString() for its title. The status panel joins ProductTitle with " - a tabbed plain-text editor".

That join cannot be a compile-time char literal, so the panels table has to hold QString instead of const char*. The empty panel becomes QString() and "1, 1" becomes a QStringLiteral. The label then takes panel.text directly. ProductTitle looks like a string view, given the .toString() calls and the operator+. That needs checking, along with whether the + gives a QString. The width, permanent flags and panel object names stay as they are. A test should check that the window title and the third status panel both match ProductTitle.